When the filters window is open while the checker runs, the engine keeps counting matches on the live rules. If the user then edits a filter and saves, the window writes its own copy of that filter, taken when it opened, over the live one. Every match counted meanwhile is lost, along with the newer last-match time. Saving an edit should keep those matches for every rule the user did not change. A rule whose test changed should start from the window's count. A count the user reset should still gain the matches counted after the window opened.

Today `FiltersDialog::Save` handles a filter whose copy differs from the one the window opened by calling `CopyFilterRecord(*e.copy, *live)`. That replaces the whole live record, including each rule's `matchCount` and `lastMatch`, with the window's copy. The engine increments those fields on the live rules under a `GLockGuard` while checking. Whatever it counted between the window opening and the save is discarded, and the loss also reaches the configuration file.

Copying the live counts onto the saved rules is not enough, because it would undo a reset the user made in the window. What I need is a three-way merge. I have the tree the window opened (`e.opened`), the tree the user wants saved (`e.copy`), and the live tree. For each rule, the engine's contribution is the live count minus the opened count, and I add that to the saved count. If the live `lastMatch` differs from the opened one, the engine saw a newer match, so I take it. I will read the live count and time under the rule's lock, as the engine writes them. The sum can go past the counter's range or below zero, so I clamp it between zero and `kMaxStoredCount` and store it back as an `int32_t`.

Matching rules across the three trees needs a notion of "same rule". I match by position, walk the sub-rules recursively, and stop at the shortest of the three lists. A rule only carries counts when its own test is unchanged in all three trees: field, kind, flags, text and secondText, with sub-rules left aside because they are matched one by one. A rule whose test the user edited is a new test, so it keeps the window's count. Matching by content anywhere in the tree would be ambiguous when two rules test the same thing, so position plus content is the rule.

The merge must run on a scratch `ConfigFilter`, not on `e.copy`. If the save is refused and the user saves again, the same delta would otherwise be added twice. Newly added filters (`e.opened == nullptr`) have nothing to carry, and unchanged filters are not copied at all, so both stay as they are.

The test should open the window on a profile holding a filter with nested rules. It then counts matches on three live rules, one top-level and two nested. Next it changes the day count and the `secondText` of one nested rule, then saves. After the save, the top-level rule should show its earlier count plus the new matches and the later year. The edited rule should keep the window's count, and the untouched nested rule should show the engine's count. A reload should give the same numbers from the file. A second window should then reset the first rule to zero while the engine counts one more match, and saving should leave exactly that one match. The test file needs the FilterRecord header for `CopyFilterRecord`.